The main window and the sub window each carry their own copy of the steps that follow an undo or redo on a canvas. These steps are colour mapping, adopting the picture, refreshing the view and rolling back when there is no memory to show it. The two copies can drift apart. One shared helper should do this for both canvases so they behave the same.

Today TForm1::MoveInHistory and TTAVOSUBF::MoveInHistory repeat the same block. Each calls FollowMoveColours and adopts the whole ImageRect when colours were mapped. On a resize it tries ShowPicture, and if that fails it steps the document back the other way and calls ShowNoMemoryToShow. Otherwise it redraws all of the view or only move.rect. The only difference is that the main window also redraws everything when a mode held an overlay. I will move this block into a function beside FollowMoveColours, declared in this header. It takes the window, Dialogs, Session, Document, CanvasView, the move, the direction, the in-use mask and an overlay flag. It returns whether colours were mapped, because both callers still need that for the caption note.

The header only needs forward declarations of QWidget and the zudizar classes. The implementation includes the canvas view, document and file_commands headers. The sub window passes false for overlay, which keeps its current behaviour. A test should cover four cases: a failed ShowPicture on a resize reverses the move in the right direction; a move with mapped colours or an overlay redraws the whole view; a plain move restores only its rectangle; and mapped colours reach the caption.